When the program closes or crashes and starts again, its browser windows come back empty, or at best at one address. Each window's back-and-forward list and what the user typed into its pages are lost. The kept session should carry each window's navigation history, so that reopening restores every window as the user left it.

The abstract web browser control can report its current address through LocationName and LocationURL, and it can navigate. It has no way to hand out its back-and-forward list or to take one back, so a kept session can only record the address. I add a pair of pure virtuals to the interface. One saves the history as opaque bytes, and the other restores from them. Opaque bytes fit the session record, which stores a history blob per window. They also let the Qt implementation stream QWebEngineHistory through QDataStream instead of rebuilding entries by hand. Saving returns empty when the control has been nowhere yet.

Restoring has to act like a navigation, so the usual events follow it. It has to throw Failure when the data holds no list, which covers empty bytes and a stream that doesn't parse. The Qt implementation has to mark the navigation as requested and undo that flag when it fails. The fake browser records the call, keeps the data it is given, and fails on "unreadable". Tests should pin down that a save followed by a restore round-trips, and that bad data fails without leaving a pending request behind. The header now needs QByteArray.